When I type a text with Ctrl+F, the search starts after the line at the top of the window. A match on that top line is skipped, and it is found only after the "Go on from the beginning?" question. A new search should look at the top line itself first. F3 and Shift+F3 should still move past it.

Right now Find_Key stores the text, case and direction and then just calls FindNext_Key. So a fresh search behaves exactly like F3. FindNext starts at here + 1 going forward and at here - 1 going back, where here is the clamped FirstShown. That skips the window's first line, so a match there is reached only by going round the end. I want a flag that reaches FindNext, with a default of false so current callers keep their behaviour. When the flag is set, the forward pass starts at max(here, 1) and the backward pass ends at here. To pass the flag, I move the body of FindNext_Key, from TypedBytes onward, into a private helper that Find_Key and FindNext_Key both call. The alternative is to have Find_Key step FirstShown back by one first, but that is clumsier at the edges.

The clamp matters. here can be 0, so the forward start needs max with 1. I am not sure what an end of here = 0 means for the backward pass; I still need to check how FindInEntries treats that range. The unit test should find the first line's own text in both directions, with no round-the-end message, and should still find nearby lines. The dialog test should check that Ctrl+F selects the top line's text without asking the question, and that a following F3 brings the question.